When a BMP arrives on a pipe, the tool works out from the header how many bytes the picture takes and reads no further. If the file's pixel-data offset points into the header or colour table, or anywhere before the table ends, that length comes out too short. The stream then stops before the header and palette have been fully read, even though the decoder reads those regardless of the offset. The length worked out for such a stream should always cover the header and colour table, so that piped input decodes the same as the file does.

Today `bmpLength` takes `bitsOffset` from the file header as the start of the pixels. Only when that field is zero does it fall back to `plat::PackedDibBitsOffset(info)` plus 14 for the file header. From that start it adds stride × rows for plain and bit-field data. For run-length or embedded data it adds `imageSize`, or else uses the file size field. A nonzero offset is trusted outright, so the header and colour table size is never computed for it. The comment I mean to add states the fact the code has to respect: the header and colour table are read whatever the pixel offset says.

So a file whose offset is small can yield an end that lies before the colour table finishes. Examples are an offset inside the info header, or a bottom-up image with few rows after a large palette. The pipe reader stops there, and the decoder sees a truncated palette. The same file read from disk has all of its bytes, so the piped result differs.

The fix is to always compute where the colour table ends, which I will call `tableEnd`. I keep `pixelsAt` as `bitsOffset` when it is nonzero and `tableEnd` otherwise. Every returned length then becomes the larger of `tableEnd` and the old value. Two alternatives suggest themselves. I could ignore `bitsOffset` entirely, but that would lose pixels placed after a gap. I could clamp `pixelsAt` to `tableEnd`, but that would move where the pixel run is counted from and overshoot for files that legitimately overlap. Taking the maximum at the end keeps the pixel arithmetic exactly as it is and only widens the result. One consequence is that a negative `PackedDibBitsOffset` now returns 0 even when `bitsOffset` is set. I accept that: a header we cannot size is not one the readers can use either.

Some edge cases need care. The overflow guard still uses `pixelsAt` and returns `kUnbounded`, which already exceeds any `tableEnd`, so that path needs no max. In the file-size branch, the condition `fileSize > pixelsAt` stays the same, and it still returns 0 when the size field is no help. When it succeeds it now returns `std::max<std::uint64_t>(tableEnd, fileSize)`, with the type spelled out because the two operands could otherwise deduce differently. This branch needs `<algorithm>` included. The remaining edits in this file and nearby ones are line re-wrapping in `pngEnd`, `FindMarkedEnd` and callers, plus moving the `<limits>` include, and do not change behaviour.

A test should pin down the pipe case. It should take a palettized BMP whose pixel offset points before the end of its colour table and feed it followed by endless data into `--type bmp -`. The output should equal the conversion of the same file, and the writer should see the pipe closed. The existing pipe test has that shape, so it is probably easiest to add such a file to its set. A unit test on the length function should cover both the zero-offset and small-nonzero-offset forms. It should also check a run-length header with `imageSize` set, to confirm the result never falls below the table end.